The opcode table gives each row a text form, and it is gaining a recorded meaning: where control goes and which variable a statement assigns. Nothing yet checks that meaning against the text, so a mistyped flow, a wrong destination byte, or a missed read of the destination before an update would pass unnoticed. Tools that read a programme without running it will rely on these meanings. I want every row checked so that its meaning agrees with what its own label-form text says, and so that a row drifting from its text fails a test naming that text.

Today the parametrised RowFormats suite checks that each row's formats match their operands. It says nothing about the meaning record that each row now carries. That record comes from helpers such as Assigns, Computes, Takes and AssignsElement and gives flow, sets, readsSet, setsElement and readsElement. These are written by hand, one per opcode, so a slip is easy to make, for example Assigns where Computes was meant. The text of the first variant already encodes most of this, so that text is the independent source I want to check against.

I add one more test to the same suite, MeaningAgreesWithTheText. I take the first variant's text, strip the "N%03d " label prefix and derive the expected values. For flow: "JMP END" is End, a "JMP N" prefix is Jump, any other JMP is Branch, "CALL " is Call, "RET" is Return, and everything else is Next. As a cross-check, a Target operand should appear exactly when the flow is Jump, Branch or Call. I also considered deriving flow from the opcode kind or from the builder helper used. That would only restate the table, whereas parsing the text tests the table against something written separately.

For assignment, the text's conversions line up with the args in order, and conversion 0 is the label. So the variable after SET or INV is args[1], and I accept it only when its domain is FVar, HVar, MVar, CVar or ZVar. INV always reads what it sets. A SET whose destination is a five-character "X%03d" reads the destination only when the operator is not "=". A destination of the form "F[C%03d]" sets an element of the table named by its letter, and a "[C%03d]" later on the right side reads such an element. JMP(RXMSG stores the received value into args[2]. For a destination like PARA[%03d], neither size test matches, so nothing is expected, and that is correct because a parameter write is a drive command and not a variable. I extract the operator with substr and find; when the second space is missing, find returns npos and the substr simply runs to the end. Since the label is stripped, dest is never empty.

Edge cases: I use only the front variant, so the status and ACTVAL/REFVAL forms, whose per-form Calc and DrivePlace differ, still agree on flow and sets because the row-level meaning is shared. The error and END forms are not parsed. If args is shorter than the conversion index, I fall back to a default Operand so the check does not read out of bounds.

The test should pin flow, target presence, sets, readsSet, setsElement and readsElement for every row. SCOPED_TRACE with the form text makes a failure name the offending row. Calc and the drive places are left for later tests, since the text alone does not settle them as cleanly.